The radio simulator's timing is unrealistic, and its tests against the tool misbehave. It answers a message the moment the pseudo-terminal delivers it, though at 9600 baud the message could not have fully arrived yet. While it paces an answer it sleeps, so it reads nothing the tool sends meanwhile. A message the tool sends soon after an answer can be taken as leftover bytes and ignored. The simulator should model the 9600-baud line in both directions, tell bursts apart by the gap between received bytes, and keep reading while answers are on the wire.

Today Run polls the stop eventfd and the master side of the pty, reads whatever is there into a local pending buffer and hands it to Handle at once. Handle may call Answer, and Answer calls Send. With pacing on, Send writes one byte at a time and sleeps kByteTime between bytes, all on the reader thread. The garbage and split-answer faults add a sleep_for(kPause) there too. Inject, called from another thread, takes sendMutex_ and sends the same blocking way. Leftover bytes after a complete message set discarding, which is cleared only when a 5 ms poll times out with nothing read.

That gives three problems. Bytes from the tool reach the pty together, so the simulator answers a 34-byte frame long before 34 byte times could have passed on a real line. While it sleeps through an answer, or through a 60 ms pause, nothing is read, so arrival times are lost. And the end of discarding depends on quiet as this thread happens to see it. A new message that follows closely can therefore be logged as tail instead of read as a message.

I want the thread never to sleep except in poll. Outgoing bytes go into a queue of byte plus due time. Schedule appends each byte one byte time after the line is free, and Pause pushes that free time forward instead of sleeping. WriteDue writes whatever has come due from one buffer, retrying on EINTR and after short writes. Incoming bytes get the mirror treatment. Receive stamps each byte with the time its last bit crossed, chaining byte times from the later of now and when the inbound line frees. Parse feeds Handle only the bytes that have crossed. The loop then sleeps in ppoll until the earlier of the next crossing and the next due byte, with a nanosecond timeout so it does not round to whole milliseconds. kByteTime becomes a header-level nanosecond constant. With pacing off, byteTime_ is zero, so everything is immediate, as it is now.

Bursts are then decided on arrival, not on quiet seen after parsing. A read at least kBurstGap (10 ms) after the previous one marks its first byte as starting a burst. When Parse reaches that byte, it first lets Handle finish what came before and then clears discarding. kBurstGap sits well above the gaps inside a message the tool writes at once and well below the tool's 20 ms of quiet. One message split across two reads close together therefore stays one burst. pending and discarding become members so they survive across loop turns.

Inject cannot write the fd itself any more without racing the queue. It appends to a mutex-guarded buffer and signals a new nonblocking eventfd, wake_. The loop drains that buffer at the top of each turn and schedules it behind any answer already on the line. wake_ must be created and closed with the others, and added as a third poll entry. A wake on it alone simply loops. The hang-up fault moves into HangUp, which also drops queued output. Handle and Parse stop as soon as master_ is negative, so a hang-up in the middle of a read ends parsing cleanly. The header needs the new members, the Incoming and Outgoing types, kBurstGap and deque. The header comment should describe bursts and the two-way line model.

Tests should pin several things. An answer to an N-byte message arrives no sooner than N plus the answer's length in byte times. A message sent shortly after an answer is answered, not logged as tail. A resend's leftovers are still logged as the tail of the message before. The split answer still carries its pause. Injected bytes come out after an answer in progress, not inside it.